The plan computations keep their own copy of the access-restriction and category-set rules: walking a category's ancestors, treating income and expense as lying under transaction categories, hiding an account through its group, and listing the accounts the current user may see. The domain object is meant to own these rules, so the copies can drift and a plan could hide or include rows differently from the rest of the application. Plans should follow exactly the domain's rules for which accounts, categories and rows the current user sees, while keeping the short helper names their call sites use.

Today this file answers every visibility and category question on its own against a plain TCoreDB. InCategorySet looks the id up in the list, moves from dkIncome or dkExpense to dkTransaction, and otherwise follows parentId through FindCategory, giving up after kMaxWalkSteps so a damaged tree with a cycle cannot loop forever. AnyCategoryHidden returns false for the administrator (CurrentUser() == 0); for anyone else it walks each of the four classification ids upward with CategoryHidden and HiddenFromUser. AccountIdHidden checks the account and then its account group. VisibleAccountIds scans the directories partition for account entries that are not hidden, and RowHidden combines the two account checks with the classification check.

The trouble is that these are the domain's rules, re-implemented here. When the domain layer on TKelboDB answers the same questions for the register, balances and the other queries, two implementations have to stay identical by hand. Any difference, such as a changed root mapping or a new way something becomes hidden, would make a plan disagree with what the user sees elsewhere. I want one owner of the rules, and that should be the domain object.

I could do it the other way round and have the domain call these plan helpers. But that puts the domain's rules in a plan file, and this code has no access to whatever lookup structures the domain keeps. So I delegate instead. InCategorySet, AnyCategoryHidden and AccountIdHidden become one-line forwards to the database's IsInCategorySet, IsAnyCategoryHidden and IsAccountIdHidden. RowHidden calls the database directly, and VisibleAccountIds fills its set through GetAccountIds(ids, true). The local FindCategory, CategoryHidden and kMaxWalkSteps go away. I keep the thin wrappers because the header comment says they exist to keep the computations' calls short.

The parameters change from TCoreDB to TKelboDB. That includes InClassification and AnyTagInSet, which call through to InCategorySet. VisibleAccountIds takes a non-const TKelboDB& because GetAccountIds is probably non-const. Every caller has to pass the domain object, and callers of VisibleAccountIds need a mutable one, so I'll go through them. Functions like MayChange, VisibleCopies and the Visible* readers stay on TCoreDB. Locking also needs a look. The header now describes worker-safe operations that hold the shared lock for their whole run, and the old DatabaseLock accessor no longer appears there. Any caller that took that lock before reaching these helpers has to be checked so it neither relies on the removed accessor nor locks twice.

Several edge cases must still hold after delegating, and I have to confirm each one in the domain code rather than assume it. An empty list must give false. Ids 2 and 3 must still count as lying under 4. The administrator must never see anything hidden. A walk over a cyclic parent chain must still end, because the header still promises a bounded walk. An id that is not an account, or is 0, must not count as hidden, which RowHidden depends on when one side is absent. I also have to check that the true flag to GetAccountIds means "not hidden from the current user, shown or not", since that is what VisibleAccountIds documents.

Tests should pin down that behaviour. Using the generated database with users and hidden or read-only shares, plans should hide the same rows as before. Specific cases are worth covering: an empty list, an income category matched by a transaction-categories filter, an account hidden only through its group, a row with one hidden account and the other account 0, a hidden ancestor category, and the administrator seeing everything.